Loading a text file into the raw text store always auto-detects the encoding from the file's bytes. Callers that know a file is plain legacy Windows-1254 text cannot stop this detection, so content whose leading bytes happen to look like a byte-order mark gets misread. Callers need a way to skip detection and force the legacy decoding.

Right now `LoadFromFile` reads the bytes with `ReadFileBytes`, turns a `FileError` into an `EFOpenError` with the file name in the message, and always passes the bytes through `DecodeTextFileBytes` before `SetText`. That helper probably looks for a byte-order mark and picks a decoding from it. The caller has no say. I'll add a `ByteOrderMarks` parameter. When it is `Detect`, the current path runs. For any other value the bytes go straight to `Cp1254ToUtf16`, so a leading BOM-like sequence is kept as ordinary characters and not stripped or treated as a signal.

The error handling and `SetText` stay the same. The header declaration has to change too. I still need to check whether existing callers should default to `Detect` so their behaviour doesn't move, and whether `SaveToFile` needs a matching option. Tests should load a file that starts with UTF-8 BOM bytes in both modes. Detect should decode it as before, and the forced mode should return the CP1254 characters for every byte, including the leading ones.